The reference docs for the brush pixel commands do not explain how mask transparency round-trips between them. WriteBrushPixel's transparency argument is described only as "a mask: 0 visible", and ReadBrushPixel only says it returns "the mask bit". Someone who writes a pixel as visible and then reads it back gets the opposite number, which looks like a bug unless the docs say so. The entries for both commands should state the actual convention on each side: which values write visible or hidden, and which values come back for visible and hidden pixels.

The entries for ReadBrushPixel and WriteBrushPixel in kBrushEffectDocs are plain strings: name, argument summary, return description, and error list. Right now WriteBrushPixel describes its transparency argument as "a mask: 0 visible; an alpha value". ReadBrushPixel says it returns "the mask bit or alpha value (-1 without either)". Nothing says that the bit ReadBrushPixel reports uses the reverse polarity. On read, 1 means visible and 0 means hidden. On write, #MASKVISIBLE is 0 and #MASKINVISIBLE is 1. So a user who feeds a read value straight back into a write flips the mask.

I'm only fixing the documentation, not making the two commands agree. Changing either side's convention would break existing scripts that rely on it. The write side also uses named constants that users already pass. So I'll name #MASKVISIBLE (0) and #MASKINVISIBLE (1) in WriteBrushPixel's description, since those are the names users actually call. I'll spell out in both entries that the read value is the other way round, so a reader can't miss it whichever command they look up first. The rest of each entry stays as it is. That covers the alpha-value case, the -1 when there's neither mask nor alpha, and #NOCOLOR with -1 outside the brush. The error lists are also unchanged. Before writing it, I still need to check that the constants really are 0 and 1 and that the read path returns 1 for visible.

These strings may feed generated help or a doc-comparison test. If so, any expected output for these two commands has to be updated to match. A behavioural test should pin down the round trip itself. Writing a pixel with #MASKVISIBLE should read back 1, and writing it with #MASKINVISIBLE should read back 0. That way the wording and the behaviour can't drift apart.